When HTML, JavaScript or PHP code boxes are inserted from the Insert menu, they come in at 300 by 300 on the canvas. In the browser, though, a placed box shrinks to fit its code. This happens because only the size is set and the width is left automatic. A freshly inserted code box should keep the width the user sees on the canvas, the same way a box resized by hand already does. That way the published page matches the editor.

Today the rows for ID_INSERT_HTML, ID_INSERT_JAVASCRIPT and ID_INSERT_PHP in kRows each call Size(i, 300, 300). That sets m_nWidth and m_nHeight, but m_nWidthMode keeps whatever the new item starts with, which is probably the automatic mode. The comment I'm about to write says a resize by hand writes the width as the page's width. If so, a hand-resized box gets a fixed width, while a freshly inserted one does not, and in the browser the placed box collapses to its code. The fix is to set m_nWidthMode to 0 after sizing, so the width is written out like a resized box's. I'd still like to confirm that 0 is the mode a hand resize sets. The three rows share this setup, so I'll put it in one helper, CodeBox, next to Size and CapWidth instead of repeating two lines three times. The PHP row keeps its own placement lambda, which centres the box and turns the page into .php. Only its sizing step changes.

The external website row sets its own size and is not a code box, so I'll leave it alone. Height mode stays untouched here. A test should insert each of the three code items and check two things: the width is 300, and m_nWidthMode is the fixed mode, so the published style carries a pixel width rather than an automatic one.